Parsing a large JSON document into NSDictionary/NSArray objects uses far more memory than it should. Such a document holds a great many small dictionaries, and every one of them carries an empty hash table member for a key index it never builds, because small dictionaries just scan their entries. That fixed per-object overhead adds up across the whole tree. Small dictionaries should cost only their entries. Large ones should still get fast key lookup, and lookup, insertion, removal and clearing must behave exactly as they do today.

Today NSDictionary holds `index_` as an `std::unordered_map<id, std::size_t, NSObjectHash, NSObjectEqual>` by value. It only fills once `entries_` grows past `kIndexThreshold`. Below that, `indexOf` scans linearly with `NSObjectEqual`, or compares `qString()` for the QString overload. Every part of the code treats "index_.empty()" as meaning "no index built". That works, but each dictionary still pays for an empty map object embedded in it. In a parsed JSON document most dictionaries are small, so that cost comes with every one of them. The entries themselves are what should dominate.

I'll hold the index through a `std::unique_ptr` to the map instead. An unbuilt index then costs one pointer. Every "!index_.empty()" test becomes a null check, and lookups and inserts go through the pointer. I considered keeping the map by value and only shrinking it, but an empty std::unordered_map still has a fixed object size. Only an indirection removes it. The extra allocation happens only for dictionaries above the threshold, where it is negligible next to the table itself.

`rebuildIndex` keeps its shape. It first resets the pointer. If `entries_.size()` is at or below `kIndexThreshold` it returns, leaving it null. Otherwise it allocates a fresh map, reserves, and fills it. `store` and `NSMutableDictionary::appendUnchecked` still add to an existing index, or trigger a rebuild when the size first exceeds the threshold. `erase` still rebuilds only when an index exists, which also drops the index once a dictionary shrinks back under the threshold. In the header, `removeAllObjects` must reset the pointer rather than clear the map. I should check whether anything else, such as copy constructors or mutable copies, copies `index_`. A unique_ptr member makes the class non-copyable by default, so any copying path needs to rebuild the index explicitly, and probably should anyway.

Tests should cover a dictionary crossing the threshold by `store` and by `appendUnchecked`, then lookups by id and by QString. They should also cover removing keys until the count drops back under the threshold, with lookups still correct afterward, and `removeAllObjects` followed by reinsertion past the threshold.